The reverb is one of the heavier costs in rendering the ambience on the audio thread. Its comb filters run one sample at a time, so the compiler cannot vectorise them. It should get noticeably cheaper with no audible change to its output. There should also be a way to measure the reverb's cost on its own.

Today `runChannel` takes each of a channel's eight combs in turn and walks the block sample by sample. For each sample it reads the delay line, updates the damping `store`, writes `input + store * feedback` back, and adds the read value to `out`. The one-pole low-pass carries a dependency from sample to sample, so the whole loop stays serial. Each comb, though, reads what it wrote a full delay earlier. If a block is no longer than the shortest comb line, every read in the block comes from before the block. The reads and the sums into `m_wet` then become plain loops, split into two runs where the line wraps. Only the low-pass stays serial. I run it for all sixteen combs of both channels side by side, with the comb index in the inner loop, so that inner loop can vectorise. The feedback writes are plain loops again. This needs a scratch row per comb and `blockFrames` cut from 256 to 128. I still have to check that 128 really is at or below the shortest comb at the rates we run.

The arithmetic is the same products summed in swapped order. The output should therefore match the old code, probably bit for bit. A test should compare the two over several blocks that cross a wrap. The all-passes stay per channel, but they now run in place over the wet block. I will add a reverb-only benchmark that uses denormal flushing, as on the audio thread.